Some tests hang or give wrong results. Tests that fork a child have no bounded way to wait for it, so a stuck child stalls the whole run. The test helper that describes a source file with a wanted mtime records that value without setting it on the host file. The engine records the time the file has when read, so the expected time never matches. Forked children should be reaped or killed after a timeout, and host files should carry the mtime the test asks for.

The shared test support builds a SourceFile with a caller-chosen mtime. The engine, though, probably records the modification time it finds on the file when it reads it. That means a test expecting its chosen mtime is comparing against whatever the filesystem holds. The simplest fix is to set the file's access and modification times to that value before filling in the struct. I'll use utimensat with AT_FDCWD on hostPath. Then what the engine reads and what the test expects are the same number.

Forked tests, such as the one driving the writer into a signal, otherwise wait on the child with a plain waitpid. If the child never finishes, that wait blocks forever. I want a helper that opens a pidfd for the child and polls it with a timeout in seconds. If the poll times out, it kills the child with SIGKILL, reaps it, and returns -1. If pidfd_open fails, it falls back to a plain waitpid. Otherwise it returns the raw waitpid status, or -1 if waitpid doesn't return the pid. A test should check that a child which exits normally yields its status, and that one that sleeps too long is killed and gives -1.